The test that checks different seeds give different patch files fails to build cleanly under GCC 12 at -O3. The compiler raises a false warning about memcmp in the ordering of byte vectors. The test should build without that warning and still check the same thing.

DifferentSeedsGiveDifferentPatches generates a patch for each seed from 1 to 20. It encodes each one and collects the results in a std::set of std::vector<std::uint8_t>. It then expects at least 18 distinct files. The set orders its keys with operator< on byte vectors. With GCC 12 at -O3 that ordering expands into memcmp, and the compiler warns about it wrongly. The code itself is correct. If warnings are treated as errors, that breaks the build; otherwise it is noise.

The simplest way around it is to keep the files as std::string instead. I build each string from the encoded vector's begin and end iterators. A std::string can hold any byte, including zeros, so equality and distinctness stay the same and the count means what it did before. I'd rather do that than suppress the diagnostic with pragmas or compiler flags. A short comment should say why strings are used, so nobody converts them back. The assertion stays as EXPECT_GE(files.size(), 18u).